The search manager's timer keeps ticking after every pending search has started, even when the program has nothing to do, and only Stop turns it off. It should rest once nothing is left to start. The manager should also answer whether an engine's site answered from this machine or the local network.

Today StartNext runs up to StartsPerTick times per tick. It returns once Running.Count() reaches MaxRunning or Pending is empty, but it never stops Timer, so the timer fires for the life of a session. I mean to stop the timer inside the loop whenever Pending.Count() is 0. That covers a tick that finds the queue already empty, and a tick that takes the last entry with starts left to spare, because the next pass through the loop checks again. I check only Pending, not Running. Running engines report back through their own callbacks, and this loop has nothing more to do for them. The timer probably starts again when a search is queued, but I still need to confirm that in the code that adds to Pending. The verification manager's tick gets the same rule, though there it also waits until nothing is running.

The test has to show that the timer is still active while "d" waits for its start, and that one StartNext after "d" has started leaves it inactive. The older assertion that only Stop turns the timer off no longer holds and must go. I also add SiteIsLocal(engineKey), shaped like EngineProblem: it looks up the engine with EngineOf and returns false when there is no such engine. That way callers can tell the verification manager a result link may be local.